The Bluetooth screen has no page for managing registered devices. Users cannot see which phones are paired, register a new one (up to eight), delete one, or connect and disconnect. They need a devices page in the Bluetooth page sheet, next to the call, dial, phonebook and music pages.

Right now CBluetoothPageSheet::OnCreate registers four pages through AddBtPage: call, dial, phonebook and music. It then activates BTP_CALL. There is a BTP_DEVICES id to target, but no view is built for it, so the sheet can never switch to a device list. The new CBluetoothDevice view is a CBluetoothListView in BTLM_DEVICES mode. It carries its own menu bar for register, delete, connect and disconnect, plus message layers for searching, registering and connect results. Connecting goes through a new CBluetoothModel::ConnectPhone, which hands the node to the bridge. I also need the BTDP_*, BTL_* and BTMSG_* codes in the shared codes header.

Adding the page in the sheet only takes an include and one more AddBtPage call, built with std::nothrow like the others. The starting page stays BTP_CALL. A test should check that switching to BTP_DEVICES shows the device list. It should also check that registering a ninth device shows the limit notice, and that deleting a connected device is refused.